The DVD drive list only finds a video DVD when the disc happens to be mounted at /media/ followed by its volume label. A disc mounted anywhere else, for example under a per-user media folder or a custom mount point, is silently left out. The same happens when the mount point contains blanks. The list should show any mounted disc whose mount location holds VIDEO_TS/VIDEO_TS.IFO, wherever the system has mounted it.

In BuildList, when FRomType is rtDvd, the code builds the path "/media/" + label + "/VIDEO_TS/VIDEO_TS.IFO" from VolumeID's result and skips the device unless that file exists. This is a guess at where the disc is mounted. It breaks whenever the automounter uses a different base directory, adds a user subdirectory, or derives the folder name some other way. It also drops discs with an empty label even when they are mounted. The real answer is in the kernel's mount table, so I want to look the device up there instead of building a path from the label.

I'll add a static MountPoint(device, mountsFile) that defaults to /proc/self/mounts. It follows the pattern of SystemDrives taking its info file as a parameter, so a test can pass in a fixture file. For each line it reads the first two whitespace-separated fields and compares the source to the device, encoded through QFile::encodeName. On a match it returns the target, decoded back through QFile::decodeName. The target needs unescaping first: the mount table writes blanks and similar characters as backslash plus three octal digits, such as \040. I only decode when all three digits are octal and present; anything else passes through literally. No match returns an empty QString, and BuildList treats that as "not mounted" and skips the device.

The header comment and a declaration with the default path go alongside the new function. The test should write a small mounts file and pin down three things. A device whose mount point has an escaped blank, like /media/My\040Disc, decodes to "/media/My Disc". An unrelated root entry doesn't interfere. A device that isn't listed yields an empty string.